The incident-edge walker reads a node's adjacency fields directly, such as the first-edge slots and the successor links. It also defines its own helper for finding an edge's other endpoint. The walker should rely on the graph's shared adjacency access instead of the raw layout, so that layout details live in one place.

Right now incident_edges starts its walk from v->first_adj_edge[0] and switches to v_->first_adj_edge[1] in settle() once list 0 runs out. It advances with cur->succ_adj_edge[link_pair(cur, v_, list_)]. The header also defines an inline opposite(edge, node) that the biconnected-component and st-numbering code use. Because of this, the walker depends on the internal field names and the link-pair indexing, and it owns a utility that is really about graph adjacency. I want to route these through the internal adjacency header, using first_in_list(v, list) and next_in_list(e, v, list). I also want to drop opposite and have callers use other_end. The visiting order must stay as the file comment says: list 0, then list 1, with a directed self-loop appearing twice.

Every caller of opposite has to switch to other_end, and I still need to check the rest of the project for remaining uses. A test should pin the visit order on a node that has edges in both lists. It should check that a directed self-loop is returned twice, that an undirected graph only uses list 0, and that a node with no edges yields nil right away.